The desktop command tests read the ActiveSync Quillet.ini through a global PosixFiles() accessor. That accessor is going away so that file access is always handed in explicitly. The tests still need to read the host's real files directly, without leaning on a process-wide helper.

Today DesktopCommandsTest's Ini() reads desktop + "/C/Program Files/Microsoft ActiveSync/Quillet/Quillet.ini" by calling PosixFiles().ReadAll. The sibling tests are moving off that global. DataFiles goes through root.host.files(). DeskSettingsTest and the RunningQuillet tests make their own PosixFileSystem, and WindowStation now takes a file system. This test drives the CLI as a separate process and checks what lands on disk, so it has no host context to borrow files from. The right source is the real host file system itself.

Like DeskSettingsTest, I'll give the fixture a PosixFileSystem member named disk, include platform/linux/posix_file_system.h, and read through it. Ini() keeps its behaviour: it ignores the ReadAll status and returns whatever bytes were read. A missing file still gives an empty string. The existing tests already pin this down, so no new test is needed. Other users of PosixFiles() still need a look.